When a V4L2 camera is unplugged and plugged back in, the capture filter keeps using its stale handle, so running the graph again fails with a "no device" error even though the camera is back. The filter should recover by opening the device again when it starts streaming. Apps should also be able to tell a lost device apart from a stalled or failed stream.

Today V4l2Device::Open opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps only the fd. Once the camera goes away, that fd is dead for good. StartStreaming on it returns ENODEV, and StartDevice simply turns that errno into a failure. The device has forgotten its path, so it has no way to get back to the node. I'll store the path beside the fd and give the device a Reopen. I'll pull the open flags into one constant so both opens stay the same. Reopen opens the new fd first. If that fails it returns false with errno left as open set it, and the old handle stays in place. Only after the open succeeds does it stop streaming, to drop the buffers on the dead handle, and then close the old fd with std::exchange.

I'm keeping the retry inside StartDevice, and only for ENODEV, rather than reopening on every failure. EBUSY and the other errors mean the node is there but unwilling, and reopening wouldn't help. StartDevice records the start result so a health query can report DeviceLost, Stalled or Failed. Tests should cover three things: an unplugged and replugged camera streams again, a busy device fails and holds nothing, and each mid-stream fault maps to the right health value.